The REST object manager sits under the generic network layer, and the app test helpers live apart from the other shared test support. Both need to move to their own locations, and every test that refers to them by path or namespace has to follow so the suite still builds and passes.

This delegate test includes RestObjectManager from platform/net and AppTestSupport from tests/app. In its Cleanup destructor it resets the shared manager through net::RestObjectManager::setShared(nullptr). The REST manager now belongs in its own platform/rest area under a rest namespace, and the app test helpers move under tests/support/app. Nothing in this file changes its behaviour: the include paths and the namespace qualifier are simply stale. I point the two includes at the new locations and change the qualifier in Cleanup to rest::. HttpClient stays in net, so other files that use it keep net::HttpClient. I keep the reset order as it is: active user first, then the REST manager, then the store manager.

Other tests need the same edits. ZVAPIMapper also picks up a signed-in-user handler in place of calling ZVAppDelegate directly. That probably means some test setup now has to register app screens or the handler explicitly, and that still needs checking. The existing tests, ForegroundRevalidationOnlyActsOnARefusedToken among them, should pass unchanged.